A calibration certificate is currently assembled straight from a run, with the laboratory's name and address passed in by the caller and the program's settings supplied from outside the records. Nothing distinguishes a draft from an issued certificate. The lab's details, the reference standard's calibration and the customer should live in the records as changes that can be traced. A certificate should first appear as a clearly marked draft. It should be more explicit about what was found, what was adjusted and what was left. The bench tests have to describe and pin down that behaviour.

Today the calibrated-run test opens the register with `RegisterSettings()`. It builds a certificate with `certificateFor`, passing a hand-made `Laboratory` of "Bench Lab" with its address, and writes the PDF through `writeCertificatePdf`. It then reads `number` as a plain field. The expected wording is terse: "As found Step 1 … FAIL", "Constants before: MC 0.872600", a "Next due" date always twelve months after the run, and a "Record:" line with only the last event's hash. The command-line test calls `RecordsCommand::certificate` with loose arguments and expects its output to begin "certificate CVU-".

The problem is that the certificate's inputs are not in the records. The lab's name and address come from whoever calls, and settings sit outside the event chain. A certificate made that way cannot be reproduced or audited from the records alone. The fix is to record the lab's settings, the fixture's own calibration and the customer as events. The register then no longer needs settings at construction, so `openRecords()` becomes just `Register(QSqlDatabase::database("register"))`. The lab is read back with `records.lab()`. Drafting becomes a separate step from issuing, using `draftCertificate(run, records.lab(), {}, "qm", &why)`. The empty braces are probably the per-certificate details such as customer or conditions. "qm" is probably the drafting account, though its exact role needs a look. The certificate's number becomes an accessor, `number()`, because the certificate now carries more frozen state than a plain struct should expose.

Rendering and writing also come apart. I render bytes with `certificatePdf` and write them with `writeFileWhole` from savefile.h, which is why that include is added. Keeping the PDF as bytes lets issuing hash exactly what was written. I could have kept a writer that takes a path, but the bytes are needed for the record anyway.

The expected text has to follow the new wording. The sensor line names it as a conductivity sensor. The condition as received says it failed its validation as found. Steps carry "reference" and units on the bounds. The constants carry their units, "pS/m per count", and a BC entry. The sensor's confirmation that it saved the new constants appears. The fixture's calibration date is given in ISO form as the fixture reports it. The out-of-interval statement now says why: the reported date was more than 12 months before the run. The record line now names both the event sequence number and the hash, built from `run.lastEventSeq` and `run.lastEventHash`. "End of certificate" closes the document so truncation shows. By default there is no "Next calibration due", since printing it is now a lab setting.

The command takes its options as one value: serial, run, output path, `CertificateAction::Show`, and a last part left empty. Its report begins "draft of certificate CVU-". Sensor 517 must still state the edited field, "Sensor serial". Sensor 700 must still return 1 with "No run of sensor 700 ended with a passing validation." The check that a failed run is refused therefore stays pinned through the command path. The direct `certificateFor` call on a failed copy of the run goes away with that function.

The test should pin down several things. The number format stays "CVU-", then the run's start date as yyyyMMdd, then the uuid's bytes from offset 10 in upper hex. Each phrase must be present in the extracted PDF text, and the next-due line must be absent by default. Other call sites of `Register`'s constructor, `certificateFor` and `writeCertificatePdf` probably need the same updates and still need a look.